In the program's open-file dialog, typed file names can go missing. Suppose I select a visible file and also type the name of a file that the type filter hides, for example "a.wav" "notes.xyz". Only the visible file comes back, and the other is dropped without a word. The system's own file dialog returns every name I typed or picked. This dialog should do the same, in the order the names were given. A typed name that doesn't exist should produce the usual "file not found" warning and leave the dialog open. Typing a folder name should still just open that folder.

ShowOpenDialog builds a plain QFileDialog with DontUseNativeDialog, sets ExistingFiles or ExistingFile depending on multiSelect, and after exec() cleans and returns dialog.selectedFiles() through SelectionAnswer. The weak point is selectedFiles(). When a visible row is selected, Qt's widget dialog works out the selection from the view and drops any typed name that the current filter hides. The name box still holds everything the user meant, but that list never reaches us.

Connecting to filesSelected doesn't help, because it carries the same lossy list. Switching to the native dialog would undo a choice this code makes on purpose. So I'll subclass QFileDialog and override accept() to read the name box itself. That widget's object name is "fileNameEdit", and findChild can fetch it. If it isn't there, I treat the text as empty and fall back to Qt's behaviour. Splitting the box's text is a small pure function, so I'll expose it as TypedFileNames in the header and test it on its own. Text without quotes is one name, trimmed, or nothing if blank. Text with quotes yields the odd-indexed pieces of a split on the quote character, skipping empty ones.

Each name has to be resolved to a path. A leading "~/" means the home folder, and absolute paths stay as they are. A bare name is trickier. Selecting a row puts only its file name in the box, and the row can sit in a different folder from directory(), for instance after the user typed a path that selected it there. So I first match the name against the file names in selectedFiles(), and only then resolve it against directory(). If any name is a folder, I hand the whole thing to QFileDialog::accept() so it navigates there as before. If any name doesn't exist, I show a warning and return without closing. For that warning I reuse Qt's own "%1\nFile not found.\nPlease verify the correct file name was given." text, translated in the "QFileDialog" context so existing Qt translations apply. If no names come out at all, Qt's accept handles it. Otherwise I store the cleaned absolute paths in typing order and call QDialog::accept() directly, skipping QFileDialog's filtering. ShowOpenDialog then reads chosenFiles() instead of selectedFiles().

On the fallback paths I also set the stored list from selectedFiles(), so chosenFiles() always holds something sensible. One thing still needs a look: in ExistingFile mode this path can still pass several quoted names straight through to SelectionAnswer, and I need to check that the single-select callers can cope with that.

For tests, TypedFileNames should cover a plain name with surrounding spaces, blank text, a quoted list of two names, and empty quotes that get skipped. A dialog-level test would select a visible file and type a filter-hidden one, then expect both back in order. It should also show that a missing name keeps the dialog open with the warning, and that a typed folder name navigates instead of accepting.